The format 1 encoder tests carry their own copies of small helpers: one packs 32-bit header fields little-endian, one joins two byte vectors, and one draws a 3×3 test block. Header fields are also checked by raw byte offset, so `Le32(block, 24)` has to be read as "left margin" from memory. The block-frame, compile-driver and shadow/outline tests have the same kind of duplication. The tests should build expected bytes and read frame headers through the shared test support, and check fields by name. Every expectation must stay exactly as it is now.

This test file builds expected frame headers with a local `Header`, which writes each `int32_t` as four little-endian bytes through a `uint32_t` cast. It joins byte runs with a local two-argument `Concat`. It draws its outline fixture with a local `Block3x3`: a 12×10 frame with `FillRect(5, 4, 7, 6, 100)`, which puts rows 3 to 5 counted from the bottom. Two tests read back single fields with `Le32(block, offset)`: offsets 8 and 12 for the full size, and 24 and 28 for the placement margins. The field order is visible in the worked frame header `{26, 1, 6, 4, 3, 3, 1, 1, …}`. It runs data size, format, full width, full height, width, height, left margin, top margin. The other test files read width at 16, height at 20 and data size at 0, which fits that order.

The trouble is that each test file keeps its own version of these helpers, and the offsets mean nothing without that field order in your head. The block-frame tests have an `ExpectHeader` loop over offsets. The shadow tests wrap `Bmp8` in their own `Frame` class. I want one shared set: a little-endian packer for lists of 32-bit values, a `Concat` that takes any number of pieces, the shared `Block3x3`, and a reader that turns a frame block's header into named fields. I could keep `Le32` and add comments, but comments on offsets drift and the same mistake would sit in every file. A named reader states the layout once.

In this file `Header` becomes `Le32Bytes`, and `Concat(a, b)` becomes `Concat({a, b})`. That includes the appended-block case, which is now `Concat({{0xAA}, expected})`. The offset reads become `ReadFrameBlock(...)` with `fullWidth`, `fullHeight`, `leftMargin` and `topMargin`. The local `Block3x3` goes, and a using-declaration for the shared one takes its place. It must draw the same pixels in the same 12×10 frame, or the outline tests will quietly change what they check. The `Le32` using-declaration is dropped, so I have to confirm nothing else here still calls it. The file probably also needs the header that declares the frame reader, if the test-support header does not already pull it in.

There are edge cases in the values. The placement test expects a left margin of `1 - 10`, which is negative. The shared packer must keep two's-complement bytes the way the `uint32_t` cast did, and the reader must return a signed value, not an unsigned one that fails to compare. The full-size test uses 40000 and 65535, both well inside `int32_t`. The transparent-frame headers hold only eight fields, so the packer has to accept any count and not assume the full worked-frame layout. The reader must parse a header-only block without reading past its end.

The same shared helpers replace the local ones in the other test files. Block-frame decoding reads `width` and `height` through the reader, and the two-row object test compares the whole block against one concatenation. The compile-driver test uses a shared fixture and checks the directory as a single byte range. The shadow tests use `Bmp8` directly with shared pixel-change helpers.

No expected value changes. The 58-byte worked frame (11 header fields, which is 44 bytes, plus 14 data bytes) still has to match byte for byte, and so do both transparent headers. If the tests pass unchanged after the swap, that shows the shared packer, concatenation and `Block3x3` match what they replace. The named-field tests also pin down the reader's offsets against the encoder's real output.